The main window is fixed to one tube. Its caption is hard-coded to the 807, and there is no way to look at or change the tube's figures, load a tube file, or see measured curves from a real valve over the model's curves. I want a Tube window, opened from a "Tube..." menu entry (Ctrl+T), that sits beside the plot and is not modal. It should let me edit the tube, open and close measurement files and fit the model to them. The main window should follow whatever tube is current: its name in the caption, the plot redrawn, and the readout redone for the new tube.

Today TSchematicForm sets its title from a constant caption that names the 807, and nothing in the form lets the tube change after start-up. The session already draws and reads everything for some tube. So the form only needs to let a tube be set from outside and then react to it. The editing itself goes into a separate TTubeWindow, which reads the form's tube and hands new ones back.

I'll drop the constant and take the caption from valvescope::WindowCaption with session_.CurrentTube().Name. I'll use it in the constructor and again in a new SetTube, so the caption can never disagree with the tube. SetTube stores the tube in the session, renames the window and tells the Tube window (if one exists) through TubeChanged. If the form is not visible it stops there, because showing the form draws it anyway. Otherwise it calls Redraw and re-reads the pointer.

The re-read needs care. restingPointer_ means "the pointer is on the plot now", and ReadPointer overwrites it. So I'll add a separate lastRead_ that ReadPointer records. SetTube replays ReadPointer at that point and then puts restingPointer_ back to what it was. A tube change then refreshes the readout without claiming the pointer has come back onto the plot. If nothing has been read yet, lastRead_ is empty and the replay is skipped.

Measured curves come to the plot as marks. SetMeasurementMarks puts them in the Measurements mark layer of the session. It redraws only when asked and only when the window is shown. The redraw flag exists so the Tube window can set marks and a tube together without drawing twice. Probably the fit result is the case where that matters.

The Tube window is made lazily by TubeWindow(), with the form passed as its owner. ShowTubeWindow shows, raises and activates it. It is a child with Qt::Window, so Qt would delete it with the form anyway. But it reads and sets the form's tube, and it may still have a background fit running. So the destructor deletes it first, before operatingPoint_ and redraws_, while the session it touches is still whole. BindEvents wires ActTube to ShowTubeWindow. ActOpenMeasurements and ActCloseMeasurements go to the window's ChooseAndOpenMeasurements and CloseMeasurements. Each goes through Guarded like the other actions, so a bad file surfaces as an error box. The actions themselves, with their text, the Ctrl+T shortcut, the PaintBox1 context entry and the disabled close entry, still need adding wherever the form controls are built. The header needs the tube window's forward declaration, the pointer member and lastRead_.

Tests should pin down the following. Ctrl+T opens a non-modal window showing the 807's figures. A new tube renames the main window, changes the plot's draw ops and changes the readout at the last pointer place. Measured points become dots in the plot. A measurement file that fails to read leaves everything as it was. Accepting a fit makes the fitted tube current, with its curves drawn over the dots.